Clash counting for drum tracks currently has two implementations that must agree: one runs each song through the full drum split and counts the hits it yields, the other counts from the song's drum ticks, which are found once per song. The file listing still uses the split-based path. That means extra work for every listed song, plus a second counter that has to be kept in step by hand. I want one way to count clashes, with the same results as today, used by the listing and the tests alike. The counting rules should be documented where that remaining function is declared.

Right now `analyseClashes` calls `splitDrumEvents` with the given assignments. It keeps the drum hits whose note lands in TR4 or TR5 and packs them as (tick, note) words. It sorts them with `sortHits` and then walks each tick. For each tick, a small `TickHits` per drum track counts distinct notes and flags a repeated note. `clashingTicks` just adds the two tracks' tick counts. Alongside this, `findDrumTicks` and `reportClashes` already exist, and the header describes `reportClashes` as "what analyseClashes reports", counted from the song's drum ticks instead of through the split. So the split path now serves only as a reference implementation and as what the listing calls.

That duplication is the problem. The listing pays for a full format-1 conversion and split just to produce a report that `reportClashes(findDrumTicks(...))` already gives. Two counters have to stay identical: how a BOTH note counts in both tracks, how a note struck twice at one tick raises `selfClashTicks` instead of `largest`, and that only sounding note-ons count. I could keep `analyseClashes` as a thin wrapper over the drum-tick path. But that leaves two public names for one thing, and nothing else calls it besides the listing and the tests. So I remove `analyseClashes`, `clashingTicks`, `TickHits` and `sortHits`. I call `radixSort` directly in `sortedHitsOf`, which leaves the file no need for the splitter header. `reserveResident` and the resident-memory include probably stay, because `sortedHitsOf` likely still reserves through it. I'll check that before dropping anything else.

The documentation has to move. The header comment on `analyseClashes` carried the real rules: only sounding note-ons, not releases or other drum-channel events, and BOTH counts in both tracks. Those rules go onto `reportClashes`, along with the note that a destination missing from the map means TR4. I believe the split behaves that way, but I should confirm it before writing it down as the contract. The `ClashCounts::tr4` comment also refers to analyseClashes and needs to point at `reportClashes`. While I'm in `radixSort`, I'll write down why the threshold is 4096. Each digit pass clears and sums 2,049 counters however few items there are, and a chord's 64-bit head has six digits. That is why the comparison sort wins for small inputs.

Callers: in the listing, `clashes = analyseClashes(...)` becomes `reportClashes(findDrumTicks(songData.tracks), assignmentMap)`, still inside the existing `bad_alloc` catch. The clash tests get a local helper that builds the report the same way. The suggestion tests used `clashingTicks`. They get their own local version built from `countClashes(findChords(tracks), ...)`. The one assertion of `clashingTicks` in the BOTH test goes away.

Edge cases to keep in mind: a tick with a single hit gives a `largest` of 1 but no clashing tick. Two source tracks striking the same note at one tick count as a self clash, not a chord. A BOTH note adds to both tracks' counts. Non-drum channels, controllers and zero-velocity note-ons must not count at all. The existing tests already cover each of these and just need the new entry point.

What stops being checked is the agreement between the search's cost and the split's count. The suggestion test that claimed this no longer compares against the split, so its name and comment should say what it checks now: that no choice of TR4 and TR5 leaves fewer clashes. The strongest guard left is the randomized test that compares `reportClashes` with a tick-by-tick reference over many rounds. That test should pin down every field of both tracks, so the drum-tick path stands on its own once the split comparison is gone.